The settings dialog's F1 load of a parameter file gives misleading errors in two cases. A file holding only a byte-order mark is reported as empty. A file holding a mark and one line end is reported as holding "only a line end", so the mark is never mentioned. A parameter file left by a save that was killed while growing the file, with its old text followed by zero bytes, is not refused with a clear reason. The message should name the mark and its encoding, or name the line where the zeros begin. It should also say they come from an interrupted save, so the user knows what happened to the file.

The parameterised dialog test `NacteniVDialogu` writes `p.txt` from `PripadNacteni::obsah` only when that string is non-empty. It treats an empty `obsah` as "the file does not exist". That sentinel means the suite cannot express a genuinely empty file. So the "prazdny soubor" case currently writes a bare UTF-8 mark, which decodes to no lines and yields "Soubor je prázdný". Once a mark-only file gets its own message, that workaround becomes wrong: a bare mark is no longer the empty case. I need a real zero-byte file and a separate mark-only case.

I could turn `obsah` into an optional string. But the simplest change that leaves every existing initializer alone is a trailing `bool existuje = true`. Only "chybejici soubor" passes `false`, after an empty `podrobnosti`. Both the write guard and the branch that fetches the file layer's own text for a missing file switch from `obsah.empty()` to this flag. Every other case keeps its meaning.

The behaviour itself lives in the decoding and parsing layers. `DekodujRadky` reports through an optional out parameter which encoding a byte-order mark selected. `NactiParametry` takes that name, so the "file is empty" and "only a line end" texts can say "značku kódování UTF-8" and similar. The dialog's load path has to pass the name through, and I still need to check that it does. Which line message applies is decided by line count, not by the mark. So a mark followed by "6378137" and two line ends still gets the unchanged "soubor končí prázdným řádkem" wording. I pin that down with a case so the mark does not leak into other messages.

The cases should cover a bare UTF-8 mark and a bare UTF-16BE mark. Each gets "Soubor obsahuje jen značku kódování …" with the usual twenty-lines tail. The suite also needs a mark plus a single line end in all three encodings. For the UTF-16 ones I build `std::string` with an explicit length, because the embedded zero bytes would otherwise cut the literal short. The plain "\r\n" case stays as it is, without any mark wording.

The zero-byte case fits poorly in the table, because its message is the file layer's "Soubor „…“ nelze načíst:" form rather than a line-two explanation. So it gets its own `TEST_F`. I write a valid twenty-line file and append 64 zero bytes, then press F1 on `Edit1`. The expected message names line 21 as holding only zero bytes, gives "64 bajtů 0x00 až do konce souboru", and attributes it to an interrupted save. The heading "Nevhodný formát vstupních dat!" and title "Chyba" are expected as for other load errors. The decoder throws `ChybaSouboru` for this, so I must confirm the dialog routes that exception the same way it routes other file-layer errors and does not treat it as a generic failure.

Beyond the message, the test should pin down that nothing is taken from the refused file. The `parametry` object must equal its state before the key press, and the typed text in `Edit1` must still read "typed". A partial read of the valid lines must not slip into the dialog before the trailing zeros are noticed. These asserts mirror the table test's failure branch, so both kinds of refusal are held to the same standard.